The result table can only be narrowed by the text filter. Callers need to restrict the view to an arbitrary chosen set of result rows, such as those picked by some other criterion. That narrowing should combine with the filter and end cleanly when the row count changes.

Today Refilter builds Shown from the sorted order. Its keep lambda checks each row only against FilterQuery, matching the row's Key, its file's PathKey and its TextKey. There is no way to hide rows by position. I'll hold a per-row mask, Only, as a vector<bool>, with empty meaning "not narrowed". I'll test it first in keep, so it intersects with the filter rather than replacing it. A mask is cheaper to consult per row than a set of row numbers. Folding it into the same predicate also keeps Where and CurrentRow handling in one path instead of a second pass.

SetOnlyRows takes the mask by value and moves it in. It pads or truncates a non-empty mask to Count with false, so a short mask hides the missing rows and never reads past the end. An empty mask ends narrowing. It clears Shown before refiltering. SetRowCount clears Only, since indices no longer mean the same rows. A test should cover combining with a filter, a short mask, clearing with an empty mask, and reset on SetRowCount.